When a visual control fails to hand over its stream while a setup is being saved, the display's saved part loses the stream it was loaded with. The setup's content for that display is silently dropped. The save should instead keep the last stream the display had, and still report the failure.

Today VcDisplay::Save builds a fresh DisplayPart, runs command 4 to get the stream, and fills part.stream only if that succeeds. When Run fails (the control throws, or returns a failure) it reports an error line, but the part goes out with whatever default its stream field has. That is probably an empty or null blob, so the next setup write throws away what the display was loaded with. I will keep a SetupBlob member, starting as null, that holds the last stream loaded or saved. Load sets it from the part. Save seeds part.stream from it before running command 4 and updates it when command 4 succeeds. I could re-query the control or cache the stream elsewhere, but the display already owns both Load and Save, so a member there is the simplest place. A null loaded stream stays null. A successful save that returns null also becomes the new remembered state.

For the test, the recording control needs a command that makes its next save throw, and it resets after one use. In the existing restore test I will trigger that command and then call Save. The test should pin down three things: the bytes equal the loaded display's stream, the stream is not null, and the error count grows to four so the failure is still reported. The header comment on Save should describe this fallback.